When a beam's joints barely translate, the deformed shape shows almost nothing: on pinned supports a beam under load is drawn as a straight line, even though its spans plainly bend and its ends rotate. The magnification is also set by the largest joint movement, so a roller sliding a fraction of a millimetre sets the scale while the real sag goes unseen. The deformed shape should bend each member between its joints according to the joint rotations, with the magnification chosen so that the largest movement actually drawn, sag included, appears at the displacement scale asked. This should hold on screen, in the 3D view and on paper.

Today the deformed shape joins the displaced joints of each element with a straight chord, and rotations are ignored; the cantilever fixture even says so beside a 0.3 rad value. The magnification, DisplacementFactor, comes from the largest joint translation. On a pin-roller beam the only translation is the roller's slide of about 5e-5 m. The factor is therefore huge, yet the beam is drawn as a line lying on itself. On a beam on pins alone the factor is 0, and the curve is drawn lying on its elements.

I mean to draw each element as a curve from its end translations and end rotations, turned into the element's axes, and cut into a fixed number of pieces for the printed and screen output. The magnification has to be taken from the largest offset along that drawn curve, not from the joints alone, so that the scale the user asks for applies to the sag. I could try to draw the true span deflection, 5qL⁴/384EI, but that needs the member loads inside the view code. The view only has joint results, so it should draw what the end rotations imply, 3Lθ/16 at mid-curve for equal and opposite end turns. The ends must stay on the supports' pixels, and a curve with no rotation still has to reduce to the old chord.

The printed section needs a test with hand numbers. A 6 m pin-roller beam with θ = qL³/24EI at each end and a 0.053 mm slide should give a factor of 0.5 / (3Lθ/16). Its curve's lowest point should print 0.5 m × Scale below the dashed beam, and its first and last pieces should meet the beam's ends. Other tests need updating as well. The two-span beam on pins now sags at a known station. The cantilever fixture needs realistic tip rotations, and its tip-centre helper must take the points nearest the far end, because the element is now drawn in pieces. A screen test should also check the sag in the section and 3D views.